Two scroll benchmarks, BM_ScrollWhileMonitoring and BM_ScrollSheetByPages, each carry an identical hand-written loop. It pages a sheet from top to bottom, renders each page, times the run and records page counts. That copy should live once in the shared benchmark support, so both benchmarks measure scrolling the same way and cannot drift apart.

Right now BM_ScrollWhileMonitoring resets PageScrol to 0 on every benchmark iteration. It then steps the value by VisibleRows up to the bar's maximum, renders the Grid into an image and counts pages. Afterwards it reads steady_clock, sets the "pages" counter and SetItemsProcessed, and divides seconds per page by the editor baseline for "vs_WritePage". BM_ScrollSheetByPages does the same against a fill baseline. Only the rendering call and the ratio differ, so I want a helper in benchsupport, next to secondsPerFill. It takes the state, the scroll bar, the page step and a drawing callable, and returns seconds per page.

A template over the callable keeps the render call inlined, which I prefer to std::function inside a timed loop. The helper still sets "pages" and items processed itself. Each benchmark then keeps only its own ratio counter. One edge case: if the maximum is below one page, no pages are drawn. So the helper returns 0 rather than dividing by zero, and the ratio becomes 0 instead of infinity. The header needs to include QScrollBar. The counters each benchmark reports should keep the same names and meaning.